The blog feed scroll benchmark's reload comparison is off. The raw Pango baseline is supposed to measure the text of every row in the 1,000-blog feed. Today it only collects the posts whose data the list still holds once all pages are loaded. The list drops the data of rows far from the screen, so most posts never reach the Pango side, and the ratio compares unequal work. The baseline should measure every post's text once. The printed output should say how many texts were measured raw, and the reload label should state that rows the list once dropped keep their heights.

Right now openFeed settles the list and keeps calling loadMore until canLoadMore says no, settling after each page. Only after that does it walk resourceArr and push each blog's content into a vector, and BM_PangoBlogFeedHeights lays out exactly those strings. The header comment admits the narrow scope: it talks about "the rows holding their data measured again" against Pango measuring "those rows' texts". So the Pango side only sees the rows whose data survived to the end.

The cause is that the list keeps data only for rows near the screen. By the time the last page has loaded, the earlier pages' rows have probably been dropped, and visit on them takes the empty branch. The vector then holds a small tail of the feed rather than the 1,000 posts. The reload on the list side does not measure everything either: dropped rows keep their heights, and only the others are measured again. Still, the baseline I want is "what would raw text layout of every post cost". That is a fixed, honest reference, and the reload's skipping of dropped rows is part of what the list gains over it.

I could make the list keep every row's data for the benchmark. That would change the behaviour under test and warp both the scroll and the reload numbers. I could also read the posts again from their source, but that ties the benchmark to loading details the list already handles. The simpler choice is to harvest texts as the pages come in: take them once after the first settle, and again after each loadMore plus settle, while that page is still the latest and its rows still hold data. The same post can appear across several harvests, so I key the texts by blogId in a std::map. Re-visits then overwrite instead of duplicating. That needs the map include, and the Pango loop switches to iterating key/value pairs.

Edge cases: blogId is optional. A missing id falls back to an empty string, so posts without ids all collapse into one entry. That is acceptable for this data but worth knowing. The map also changes iteration order to id order. That does not matter for a summed height. Before, a null resourceArr was silently skipped. Now I return false right away, because without it nothing is there to take and the benchmark would be meaningless. The texts are still taken through visit, so placeholder rows contribute nothing.

Elsewhere, the printf gains the count of texts measured raw. Whoever reads the output can then check that it is close to the feed's row count, not a small fraction of it. The reload ratio's label now states that rows once dropped keep their heights, and the file's header comment is reworded to match. textWidth and the scroll setup stay as they are.

The check I care about is the printed texts count. It should match the number of distinct posts in the feed, roughly the feed rows figure, rather than the handful near the end. If it comes out small, the list is dropping rows within a single page too, and harvesting would need to happen more often.